Decoder selection takes the user's decoder setting as a bare number, and a comment has to explain which number means auto, NVDEC, Windows, software or Windows-safe. Callers cast the setting to an integer and back. The selection should take the settings' own decoder choice type, so callers cannot pass a wrong value and the mapping is not kept by hand.

Today ChooseDecoder takes a std::uint32_t, and the header comment maps 0 through 4 to the DecoderChoice values. StreamSession::Start casts settings.decoder to uint32_t before the first call and reuses that integer when it retries without NVDEC. It also compares that integer against a cast of DecoderChoice::WindowsSafe. The tests pass literal 0u to 4u. Nothing ties those numbers to the enum, so a reordered enum would silently pick the wrong decoder. I'll change the parameter to DecoderChoice and include the settings enums header, so the header and the settings share one type. A second overload would keep the integer path alive, which is why I'm not adding one.

StreamSession::Start then has to pass settings.decoder directly. The WindowsSafe check becomes a plain enum comparison. The tests should iterate the five named choices and print them as int in the failure message. Tests should pin down that every choice still gives "cpu" on a CPU-only machine and that Auto picks "nvdec" when NVDEC works. The implementation's switch or comparisons also need a look, so they match on enumerators rather than numbers.